Deaf and hard-of-hearing players miss every sound the game makes in its main window: a door creaking, a scream, the music. Screen-reader users miss them too. The game tells them nothing beyond the news once it comes to rest. Each sound should put a short caption in the player's language over the foot of the room's picture for as long as it plays. The music's caption should give way after a while. The same words should reach a screen reader, both while a handler runs and when the game comes to rest. This would make the game's sound cues accessible without hearing.

Today `GameScreen::draw` sets the cursor, opens any box, and, only when the game is not busy, passes `s.news` to `announcer_->rested`. While a handler runs, for example when it waits on a sound or sits at a box, nothing is said. Nothing on screen shows that a sound plays either. The screen description now carries a `Caption` (text, a number that changes per sound, and a `forMs` limit for the looping music), plus `events` and a `captions` list for each `Event::Sound`. The window ignores all of that, so the cause is simply that the front end has no widget and no announcer path for it.

I want a `QLabel` for the caption, built in the constructor from `design::soundCaption`, the "titl" control. Its design box lies over the foot of the room picture. I'll give it a solid black background with yellow text so it reads over any picture, and centre it. I keep it out of the generic controls loop because it is not part of `kDesign`'s control list. Instead `layOutScaled` gets it as an extra control, and afterwards I record its laid-out geometry as `captionBox_`. `fitCaption` then shrinks the label to the width of its words plus two average characters, capped at the box, and centres it in that box. That way a short caption doesn't paint a long black bar across the picture.

Showing follows the description's contract. `drawCaption` treats a new `id` as a new sound. It resets `captionOver_`, restarts a single-shot timer when `forMs` is positive, sets the text and refits. Visibility is then "text non-empty and not over". The caption goes away in three cases. The timer fires, which covers the music. Another sound begins, which brings a new id. Or the window learns that the sound ended, through a new public `soundEnded()`; whoever plays the sounds has to call it. Comparing ids rather than text matters because the same creak twice must restart the timer and clear the over flag. A fresh `captionShown_` of 0 matches the default id, so nothing shows before the first sound.

For screen readers I'll gather the words with `told::all(s)` from a new game header. While the game is busy I call `announcer_->tell`, telling it whether a box is open. I'm assuming the announcer has such an entry; that needs a look. At rest I append the words to the news, joining them with a space only when both are non-empty.

The constructor currently ends with `draw()`. Once the caption widgets exist I drop that call. Drawing before `layOut` has set `captionBox_` would fit the caption into an empty rectangle, and announcing at construction is probably premature. I still need to check that whoever owns the window draws it once shown. The header's comment on `draw` must mention the caption and the screen reader.

The test should walk the courtyard north through the creaking front door and, while the sound is awaited, pin these down. The caption is visible with the exact text "[velika vrata zashkripashe]", on an opaque filled background, and contained in Image1. Its point size is at least that of Label2. It overlaps no visible control other than the room picture. Once the door's box opens, the caption must already be hidden. Finally, every sound's caption in every language must fit the design box in width, measured with the same two-character padding, and in height.